Local files whose names are not valid UTF-8, or that contain characters such as "#" or "%", do not open correctly from the catalog. Their byte names get lost when they become addresses and when addresses become names again. The same will happen with files dragged in from the desktop. A file should open, and a dropped file should be recognized, under exactly the bytes of its name.

Today ShellOpen builds the address with QUrl::fromLocalFile(FileNameToQString(FileName)). The OpenUrlProc hook goes the other way with QStringToFileName(Url.toLocalFile()). Both steps go through a QString. For a Latin-1 name like "/tmp/Café #1 100%.txt", the bytes that are not UTF-8 probably do not survive that round trip. Rather than lean on QString, I want to percent-encode the raw bytes myself. The plan is QByteArray::toPercentEncoding with "/" kept, placed after "file://" and read in StrictMode. That escapes "#", "%" and spaces, and invalid bytes become escapes like %E9. For the reverse, I read Url.path(QUrl::FullyEncoded), where those escapes stay. Then fromPercentEncoding gives back the original bytes. Anything that is not a local file returns an empty string.

In the same place I also add a helper that gathers the local files from a drop's QMimeData as byte names. It skips non-local URLs and returns nothing for null data or data without URLs. ShellOpen and OpenUrlProc switch over to the new pair of helpers. The test should pin down the exact encoded form "file:///tmp/Caf%E9%20%231%20100%25.txt". It should also check that the Latin-1 name round-trips, as do a UTF-8 name and "/". An https address should map to "".